Several test cases in the figure-copy test class open with the same two-line loop that deletes every file in the copies directory. The repeated code makes the tests noisier to read. It also means any change to how the directory is emptied has to be made in four places, and one of them could be missed. The wanted outcome is a single shared way to empty the copies directory that every test uses. Test behaviour stays the same.

Right now unaVoltaDecodificate, preparateOltreLaCache, preparatePerLaProssima and the data-driven test that fetches filtro and guasto all start the same way. Each calls NuovaEsecuzione, then loops over FileIn(copie.path(), "*") and calls QFile::remove on each entry. Nothing is wrong with the loop itself. It is simply copied four times. The class already keeps small helpers next to NuovaEsecuzione, which is static and clears the figure cache, so a sibling helper that empties the copies directory fits in that spot. It cannot be static, because it reads the member copie. It also has to sit outside private slots, or QtTest would run it as a test.

I keep it separate from NuovaEsecuzione rather than folding the deletion into it. The data-driven test calls NuovaEsecuzione a second time after loading the reference images, and at that point the written copies must survive so it can pick files matching filtro and damage them. Merging the two would silently break that test. The helper keeps the "*" pattern and ignores the return value of QFile::remove, exactly as the loops do now, so behaviour does not change. No test logic changes. Running the existing suite and seeing the same results is the check. In particular, aperture->conta() should still report 3 in unaVoltaDecodificate after the directory is emptied.